The options tab's Wi-Fi set-up sends the home network's name and password one byte per character. The wizard sends them as UTF-8. So a name with Polish letters or emoji is refused there but accepted by the wizard. Both paths, over USB or the access point, should accept and refuse the same credentials and send the same bytes.

Today the header offers `WifiCharacterRefusal` with a `TWifiTextEncoding` of either `Utf8` or `OneBytePerCharacter`. The wizard's `ValidateWifiCredentials` checks the byte counts itself: SSID 1–29 UTF-8 bytes, password empty or 8–29 bytes. Then it asks for the UTF-8 character refusal. `CheckMainWifiInput` uses the one-byte mode, which takes the low byte of each UTF-16 unit, so anything above U+00FF is refused. That split means the controller gets different bytes, or a refusal, depending on which path the user takes. I'll drop the encoding choice and give one `WifiCredentialRefusal(ssid, password)` that owns every rule, including the byte bounds. The limits become `kWifiTextMaxBytes` (29) and `kWifiPasswordMinBytes` (8). Each field is counted in bytes, so the UTF-8 length is what must fit, and nothing gets truncated.

The wizard shrinks to a call to the new function. The options tab calls it too. `ConfigureMainWifiOverUsb` and `ConfigureMainWifiOverAccessPoint` run `CheckMainWifiInput` before touching the port. The frame builders should throw `std::invalid_argument` on refused credentials and emit UTF-8. The old one-byte-per-character test rows give way to ones covering a Polish or emoji SSID going out as UTF-8, and a text over the byte limit being refused. Tests should also check that the wizard and the options tab put identical credential bytes on the wire over USB and the access point.